Two gaps in the tests around the real desktop and the port box. The port box key test types only a few digits, so a filter that wrongly drops 0 or 9, or lets in '/' or ':', would go unnoticed. The system desktop's own message boxes and file dialogs have no test at all. Nothing checks that our CR line breaks show as lines, that an empty title falls back to the program's name, or that Return and Esc give the right answers. Nothing checks that file dialogs open on the asked filter and folder and return the picked path. Both should be pinned down.

The port box test sends a short string of key presses, "1a-2.ｘ3" followed by a backspace and a tab, and expects "12". That proves that letters, punctuation and a fullwidth x are refused and that backspace works. It never types 0, 4 through 9, or the characters on either side of the digit range. A filter written as a range check with one wrong bound would pass today. I want the typed string to start with '/' and end with ':', since those are the code points just below '0' and just above '9'. Every digit from 0 to 9 goes in between, mixed with the same refused characters as before. The backspace then removes the 9, so the expected text is "012345678". The tab should still move focus away, and the rest of the test stays as it is.

The larger gap is the desktop itself. The window tests run against a fake desktop that records texts and returns canned answers. The real implementation that shows QMessageBox and QFileDialog is never exercised. Its mapping rules are exactly the part most likely to break quietly. Message text arrives with CR line breaks, which must show as line breaks. An empty title has to become the application name. The answer has to map back to our own MessageAnswer values. For files, FileDialogRequest carries a filter in our pipe-separated form and a filter index, and that index has to land on the right entry.

To drive a real modal box from a test, something has to act once the box is up, while the call is still blocked in its own event loop. A single-shot timer with zero delay is tempting, but it may fire before the dialog is shown or active. I would rather poll on a short QTimer until QApplication::activeModalWidget() is visible, then delete the timer and hand the widget to a callback. The helper, WhenModal, stays small and works for both message boxes and file dialogs.

For message boxes I'll run three cases with the text " 8020\r切断", a leading space kept on purpose and a CR inside. The first uses Ok with no title and presses Return. The second uses Yes/No with the title "通信エラー" and presses Return, which should pick the default, Yes. The third uses Yes/No with no title and presses Escape, which should give No. Each case reads back the box text and the window title and checks the returned answer. I set the application name to "KESTRA PTLOGINI" first, so the fallback title is known.

For file dialogs the Open case passes kRecordFileFilter with index 2 and the data folder as the start directory. It should show "Text Files (*.txt)", so the index probably counts from one. The Save case passes "PDF Files (*.pdf)|*.pdf" with index 1, a full file name and no directory. It should still open in the data folder, taken from the file's own folder. In both cases the callback reads the selected name filter and the directory, selects the path and accepts. The call must return that path.

Windows uses its native file dialogs, which are not QFileDialog widgets that the poller can reach. So the file dialog half is compiled out there, and the message box half runs everywhere. The file needs QFileDialog and QTimer included, and it uses Scratch for a real record file and a target PDF path.